Slab-phantom runs (layers such as lung or bone between water) can now be prepared, but the result screen treats them like plain water runs. The depth-dose graph gives no hint of where the layers lie. The legend does not say which phantom a run used. The value table reports a d_max, which means little once the dose builds up again past an interface. I want a phantom run to be drawn over its layers, to be named with its phantom, and to list its values at the interfaces instead of d_max. Where the folder holds the water result for the same beam, those values should be read against it.

Right now `LegendTextParts` builds the legend from the energy, field, file, physics, seed and SSD only. `MeasureSet` measures just the `CurveTableRow`. `DrawCurveSets` starts with the loaded file's kerma and then draws each set's curves. Nothing in this path knows about a phantom, although the run statistics probably record one. The screen side already looks up the water result of a phantom run's beam and puts it on `CurveSet` as `water` and `water_statistics`. The header gives `CurveSet` an `interfaces` pointer. This file has to fill that pointer and make use of it.

In `MeasureSet` I ask `PhantomOfResult` whether the set's file and statistics describe a phantom. If they do, I measure the interface values once with `MeasureInterfaces`, the same way the row is measured, so nothing is recomputed at paint. I use the parallel-beam tables when the set has them, because the layer depths belong to that beam. Otherwise I fall back to `tables`. I pass the water tables and statistics, which may be null when no water result is listed or it failed to read; `MeasureInterfaces` will need checking that it handles the missing case. I also pass the phantom name into `CurveLegendParts`, or an empty view when there are no statistics.

I keep the interface summary out of `LegendTextParts` and put it in a separate `TableLegendParts`. The graph key and the legend also use the shorter text, and a long summary would crowd them. The table cell appends `InterfaceSummary` after the notes with an em dash, and the d_max cell becomes a dash. The bands are drawn first in `DrawCurveSets`, so the kerma and dose curves sit on top of them. Tests should cover these cases: a water run gets no `interfaces` and its legend is unchanged; a phantom run with and without a water result; and a phantom set that has no parallel tables.